The help window belongs to the main window as its child. So when F1 is pressed inside a dialog, the help can end up tied to the main window rather than to the dialog the user is working in. Help should open as a window of its own that comes above the dialog, is usable alongside it, and still goes away with the main window.

At present sbHelpClick creates the help window on first use with `new THelpWindow(this)`. The main window tracks it in a `QPointer<THelpWindow>`, and Qt's parent ownership deletes it. Because the main window is its parent, the window system and Qt's modality handling probably treat help as belonging to the main window. Help asked for from a dialog is then placed and stacked relative to the main window, not the dialog. I will create it without a parent, through `std::make_unique<THelpWindow>()`, and hold it in a `std::unique_ptr`. The main window still owns it and destroys it with its members. `HelpWindow()` returns `.get()`, and the `<QPointer>` include goes.

The cost is that nothing nulls the pointer any more. I still need to check that THelpWindow never deletes itself on close, since that would leave a dangling pointer and a double delete. Without a parent, placement is up to us, so `AvailableArea` becomes public for positioning help beside the dialog when there is room. The small-screen test should pin down that help asked for in a dialog comes above it, fits the screen, and opens again where the user left it when there is no room beside the dialog.